The usage log directory is known to the platform in two places. open_log_directory() gives the folder that the usage log files are written to. usage_log_directory() gives a plain path string that the usage history is read back from. These can drift apart, so the charts could read a different folder from the one the log is written to. Reading and writing should use a single notion of the log folder.

Today Platform declares two ways to reach the usage log. The first is open_log_directory(), which returns a LogDirectory. The second is usage_log_directory(), which returns a string. On Windows the string comes from SHGetFolderPathA with CSIDL_COMMON_APPDATA plus "\TARN", and it is empty if that call fails. On POSIX it is $TARN_STATE_DIR or /var/lib/tarn. Data::read_usage_history passes that string to read_usage_log, so the reader computes its own path apart from the writer. I would rather drop the string accessor entirely than keep both and try to keep them in sync. The reader can take the LogDirectory from open_log_directory(), so each platform locates the folder in one place only.

That removes usage_log_directory from Platform, Win32Platform and PosixPlatform. On Windows it also drops the shlobj.h include, and on POSIX the cstdlib include. FakePlatform loses usage_log_dir. read_usage_log has to accept a LogDirectory, and the include moves to usage/usage_chain.h. Tests that used usage_log_dir need to feed the log through the fake's log directory instead. A test should pin down that entries written through open_log_directory() are the ones read back into the history. I still need to check whether the empty-path case, where Windows had no folder, behaves sensibly through LogDirectory.